The release-manifest test cases build their platform tables from a shared JSON snippet for a single platform entry (a url plus a signature). That snippet is named `kEntry`. The `k` prefix does not match how the surrounding helpers are named (`table`, `ours`, `update`, `fails`). "Entry" alone also does not say what kind of entry it is. In a long case list the snippet sits next to top-level url and signature members and entries for other platforms, so it is easy to misread. Give it a descriptive name in the same style as its neighbours. No test behaviour should change.

The test file defines one shared string, `kEntry`, holding the JSON object `{"url":"https://dl.example/app.tar.gz","signature":"c2ln"}`. It is the value spliced under a platform key when a case needs a complete, valid platform entry. The helper `ours` uses it to build a table for `linux-x86_64`. Many rows of the `ReleaseManifest.Outcomes` case list use it directly: the other-platform and case-sensitivity cases, the top-level-versus-table cases, the incomplete and non-object sibling entry cases, and the notes and pub_date cases. Everything around it uses lower snake case for free functions and locals, so the `k`-prefixed constant looks out of place. Its name also says nothing about what it is an entry of.

The naming matters most in rows like "table wins over top-level" and "top-level url must be absolute in table form too". There the same row carries both a platform entry and top-level url or signature members, and `kEntry` does not say which side of that distinction it belongs to. In "incomplete entry of another platform" it sits beside a deliberately incomplete `windows-x86_64` object, and a reader has to go back to the definition to see that the shared snippet is the well-formed one. Calling it `platform_entry` states its role at each use.

The alternative the code suggests is inlining the JSON object into each row, as the bundle, entry-signature-null and entry-url-relative cases already do. I don't want that. Those rows inline because they need a variant entry, and the shared snippet exists so that the common valid entry is written once. Its url also matches the default url in `update`. If I inline it, that link is repeated across a dozen rows and any edit has to stay in sync by hand. Another option is folding the platform key into the constant, which would make a "linux entry" string. But the same snippet is deliberately placed under `darwin-x86_64` and under `Linux-x86_64`, so the key has to stay separate from the value. A plain rename keeps the structure and fixes only the name.

This is a pure rename inside the file. Every use in the case list has to change, and so does the use in `ours`. The constant is defined at namespace scope in the test file, so I should check whether any other test translation unit refers to it. Probably none does, since a name this generic would collide. I also have to make sure the new name doesn't shadow or clash with anything in scope, for example a local inside the `Case` struct or the lambda that runs the cases. The string value stays byte for byte the same, so every expectation stays as it is, including cases that rely on the default url given in `update`.

No edge cases arise from the rename itself. The risk is missing an occurrence, which the compiler would catch as an undeclared identifier, or editing the JSON text by accident while touching the line. I'll keep the raw string literal exactly as it is.

No new test is needed. The existing `Outcomes` suite pins the behaviour, and it should pass with identical results: the same number of cases, the same names and the same expected error kinds or updates. Running it after the rename is enough to confirm nothing shifted. The other changes going on in the project at the same time do not change any expectations here.